The status reader's cancel test runs against a queue with a shell-hostile name, but it only proves that the scheduler accepts the name. If some code path ever handed the name to a shell, the test would still pass, because the name leaves no evidence behind. The service end-to-end cancel test has the same gap, and the fixture test uses its own hostile name and skips its check when a stale marker file already exists. The tests that use hostile queue names should share one name that leaves a trace when evaluated, and each should fail if that trace appears.

Today this test declares a file-local constant, "a;b|c&", and uses it for the queue, the printer entry, the status file name under the install root, and both submitted jobs. Its assertions cover the cancel behaviour: the first job is cancelled when the printer starts cancelling, the second survives while the printer is still cancelling, and later it is cancelled. Nothing checks what happens to the name on its way to CUPS. A shell that split the name at ';' or '|' would leave no mark, so the test cannot catch a regression of that kind.

The fixture test already has a better pattern. Its hostile name contains a `$(touch ...)` that creates a known marker file, and it gets its '/' from $PWD because the scheduler refuses space, '/' and '#' in queue names. That name and its marker are private to the fixture test, though, and the check runs only when the marker was absent beforehand. I want the name and the marker path in the shared test support, next to PrivateCups, as ShellTrapQueueName() and ShellTrapMarker(). The fixture test, the service end-to-end test and this test can all use them. I will also make the name start with '-' and include backquotes, so an option parser or backquote substitution would misread it as well.

Removing the marker at the start of each test is better than recording whether it was already there. A file left by an earlier run or another process then cannot hide a shell that runs now, and the check at the end can be unconditional. The marker only needs to be absent after the last wait, because by then the reader has had every chance to act on the queue. The name still has to work as part of a file name, since the status file is root.Cfg(name + ".dat"). It contains no '/', so it stays a single path component. It also has to go through AddQueue, SubmitJob and the ToolPrinter entry unchanged, or the reader will not match the status file to the queue.

The constant in this file goes away and the queue name becomes a local QString taken from the shared function. The end-to-end cancel test drops its "Net;$(id)|x" name in the same way and gains the marker check, and the fixture test's HostileNames uses the shared name. The test should confirm that the cancel-once behaviour still holds with the new name and that the marker is absent at the end.